When a column is added to an existing table without a DEFAULT, old records get the new field filled with zero bytes, or with blanks for some types. For several field types this does not match what a newly appended record stores when that field is not given. Visual FoxPro tables and binary-coded fields are affected: a non-nullable number, a VARCHAR NOT NULL, or a binary integer, currency or datetime. Such old records then read as damaged or NULL where an appended record reads 0 or ''. Existing records should read exactly as an appended record without that value would.

`ChangeColumns` with action 1 (add) builds a rewrite plan. Its `MapRecord` starts each new record as `newLength` zero bytes. It copies the kept fields and fills the added field with spaces or zeros, depending on the letter and the dialect. A Visual FoxPro V field gets zeros so that it reads NULL. `plan.Fill` runs only for a conversion (action 3), for Visual FoxPro null bits, or for a DEFAULT. Inside it, `fillEmpty` covers only one case: a Visual FoxPro M, G or W field added without a NULL flag. That field gets `StoreFieldValue(newField, none, true)` in each record. Every other added type keeps whatever bytes `MapRecord` left.

That is the cause. The filler's bytes are not what the table's own write path produces when no value is given. For example, `WriteFieldValue` in the Visual FoxPro class turns a missing value in a non-nullable number into 0. An old record instead holds zeros or blanks that read as NULL or as invalid data. I could keep adding special cases the way `fillEmpty` did, per letter and per dialect. But the honest rule is to let the table store "no value" itself, through the same `StoreFieldValue` an append uses. Then each format's own rules apply: blank references, '' for VARCHAR NOT NULL, 0 for numbers that may not hold NULL.

So I compute a `fillNull` condition. It requires action 1, no DEFAULT, and either a Visual FoxPro file or a letter outside the text-coded set CDFLN. For those text-coded letters in the other dialects, blanks already are what an append stores, so I skip the per-record store there. To know the letter before the fresh table exists, I read it from the new descriptors. The type byte sits at `kField7Type` for 48-byte descriptors and at `kFieldType` otherwise.

`defaultValue`, `fillDefault` and `nullBits` must then be computed before `MapRecord`. `MapRecord` captures `fillNull` by value. When `fillNull` holds, it starts the added field as spaces, the way an appended record starts blank, before the store writes over it. The `Fill` guard also gains `fillNull`, and the old memo-only `fillEmpty` condition goes away because `fillNull` covers it.

Edge cases need a look. Visual FoxPro V now starts blank instead of zero when `fillNull` applies, so I rely on the store to set its null or varying bit. A memo added without a DEFAULT still links the shared memo file. That is fine only if storing "none" into a memo writes no block, which I believe holds because `fillEmpty` already did this for Visual FoxPro memos. A FoxPro 2 file read as Visual FoxPro now keeps blanks for C, D, F, L and N, and gets zero only for I, B and Y. Whether `nullBits` is true for such a file depends on what `format_` holds for it, which I should check. Either way the store follows that file's rules.

Tests should add a column without a DEFAULT to populated tables and compare old records with a freshly appended one. They should cover a Visual FoxPro non-nullable N, I, Y and T, and a VARCHAR NOT NULL reading ''. They should also cover a dBase binary-coded field, and a C, D or N in dBase III that must still read blank/NULL. Adding with a DEFAULT must still fill the default.